Workbooks from LibreOffice and similar programs have no chart sheets. Their charts sit embedded in worksheets, and the chart renderer cannot reach them, because it only draws a whole chart sheet by index. The command-line tool and anything else built on the renderer should be able to find the charts embedded in a worksheet and draw each one just as a chart sheet is drawn.

While this is being done, a few drawing flaws should be fixed as well:
- The automatic legend has no border around its entries.
- The first category label can run off the left edge of the chart.
- The "No data" notice is small, and gridlines run through it.

Today paintChartSheet does everything in one body. It checks the sheet index and that the sheet is a chart. It returns early on an empty target and checks the picture size. Then it parses the sheet's records with readChartSheetBody, resolving external sheet indices through the workbook. A FormatError or an unsupported chart type becomes a placeholder. Otherwise ChartPainter draws the chart. None of this needs a Sheet, only a record list, a name for the caption and the workbook. So I will lift that body into paintChart, which takes the records and a name, and leave paintChartSheet as a thin wrapper that does its checks and hands over sheet.records() and sheet.name().

Finding embedded charts is the harder part. A worksheet keeps its nested chart substreams as records it does not interpret. The simplest dependable way back to them is to ask the workbook for the stream it writes, with toStream, and walk it. I walk it substream by substream with readSubstream, counting from -1 so that the globals substream comes first and the sheet substreams then line up with sheet indices. Inside the matching substream I step record by record: a two-byte id, then a two-byte length. When I meet a BOF (0x0809) whose type word at offset 6 is 0x0020 (chart), I read that nested substream, drop its leading BOF and trailing EOF (0x000A), and keep it.

The sheet's own opening BOF has to be skipped, which is what the `first` flag is for. Each nested chart is read whole, and the walk resumes at its end, so a chart's inner records are never mistaken for siblings. A chart sheet or a non-worksheet yields an empty list. An index out of range throws, as paintChartSheet does. Re-serialising the whole book is not cheap, but it reuses the writer instead of teaching the worksheet model about charts, so for now it is the better option.

The drawing fixes are local.

- **Legend border.** After drawLegend I draw a thin black rectangle around the entries. A vertical legend uses the legend's width. A horizontal one uses the widest row, centred on the box, padded slightly and pulled in by the trailing gap. A bottom legend is lifted by u(2) so the border is not clipped.
- **First category label.** Once the plot's right edge is settled, I measure how far the first label reaches left of its point: half its width when level, and for a turned label its projection from cos and sin of the angle. If that reach crosses free.left(), I move the plot's left edge in by the overflow. This runs before the existing small-plot bail-out, so a squeezed plot still returns cleanly.
- **"No data" notice.** It is drawn one and a half times the label size, centred on a box filled with the plot area colour (white by default), so no gridline runs through it.

The header needs biff/Record.h, QString and vector for the two new declarations. This file needs RecordStream for readSubstream. The sheet tool's render command can then draw embedded charts, for instance through its --sheet and --size options. That side still needs a look.

Tests should pin down several things:
- embeddedCharts returns one record list per chart in file order, without BOF or EOF.
- It returns nothing for a chart sheet or a plain worksheet, and throws for a bad index.
- paintChart on such records draws the same as paintChartSheet does for an equivalent chart sheet.
- A corrupt chart still yields a placeholder captioned with the given name.